The P-I curve is drawn from the threshold of the last carrier-density pass, even when an earlier pass crossed threshold, and it is also drawn when the series never reaches threshold at all. The curve should use the threshold where it was first crossed and stay header-only below threshold. The run should also end with a console summary of the threshold, which includes the P-I slope.

Today courbe_pi returns nothing. It writes the header, and if etat.calcule is false it prints a note and stops. Otherwise it computes courant_seuil from etat.Jth, the threshold current density of the last pass, and writes one line per mA. So a later pass past threshold moves the threshold, and a series that never lases still gets a full line of "power". The threshold step now records the first crossing in etat_seuil: seuil_atteint, Jth_seuil and friends. I will read Jth_seuil here and skip the loop when seuil_atteint is false.

The summary printed at the end needs the slope, which is eta_interne × fraction_sortie × photon energy × mirror share of the losses. That does not depend on reaching threshold, so I compute it before the early exit and return it in both cases. If no pass ran at all, I return 0.0. The header comment and the signature change from void to double, so callers probably need a look. A test should check that the returned slope matches the formula when threshold is not reached, that only the header line is written in that case, and that changing Jth on its own does not move the curve: at 50 mA the power should still be zero.